Decoding BUFR messages that hold a single subset, such as TEMP soundings, into columns costs far too much per value. Nearly every value of such a message goes through the general path that serves multi-subset messages. That path repeats the column lookup, the type acceptance and a separate arena reservation for every new short column, and it looks up attribute names through a small shared cache that different kinds of attribute evict from each other. I want these messages to take much less time per value, while the columns, names, ranks and values they produce stay exactly as they are now.

Today `numeric` does the same thing for every item. It calls `element_column`, then `accept`, then writes the value into `columns_[c].values`, sets `last_element_` unless the item is a bitmap entry, and calls `flush_associated`. For a quality value, `lone_subset_attribute` works out the rank and passes it to `named`. `named` both finds and creates: it looks up the attribute key, walks the primed keys, and calls `create` when nothing is free. `create` reserves storage and then records the rank in `named_`. A one-subset sounding has thousands of values, and nearly every one of them opens a new column. So each value pays for a lookup, a create, a reserve and then a push, and each step redoes checks the earlier step already made.

The attribute key cache is a 61-entry array indexed by `AttributeNameHash % kRecentAttributeKeys`. A message has few kinds of attribute. Still, two of them that hash to the same entry keep evicting each other, and every eviction falls back to the `attribute_keys_` hash map. What stays stable is the parent: an element mostly carries one kind of attribute, on every column of its key. I will therefore replace the array with `last_attribute_keys_`, one entry per parent key, grown to `keys_.size()` when a parent key is past its end. That also lets me drop `<array>`.

Rather than making the general path cleverer, I will add a dedicated route in `numeric`. It applies when `message_subsets_ == 1`, `by_subset_` is set and no `pending_raw_` is waiting. Element and bitmap values go to `lone_subset_value`. Quality values whose `qualifies` points into `history_` go to `lone_subset_quality`. Everything else stays on the old path. To share code without duplicating it, I split `named` into `find_named`, which returns `kNone` and hands back the key and column rank a new column would take, and a thin `named` that calls `create`. I move the rank bookkeeping out of `create` into `set_rank_column`, and the value writing out of `numeric` into `push_numeric`. I also split the rank computation out of `lone_subset_attribute` into `lone_attribute_rank`, so that the quality route can reuse it.

The new piece is `new_short_column`. When `find_named` finds nothing and the column is short by `short_column(room)`, it builds the column in one step. It places words and validity in a single arena piece, with the earlier rows zeroed as nulls and the last row holding the value. If the column is not short or not allowed, it returns false and makes nothing, so the caller must fall back to `create` plus `push_numeric`. `element_slot` becomes always-inline because this route calls it for every value.

The edge cases are about keeping the routes equal. The result must be exactly what `create` followed by `push_numeric` would produce, covering the row count, null padding, validity, type and the `named_` entry set through `set_rank_column`. The fast route must still update `last_element_` for non-bitmap items and call `flush_associated`, as the general path does. An absent value must store validity 0. A column created when the row count is one must not touch earlier rows, which `place_short_column` guards with `rows > 1`. Selection mode still returns before the fast route for non-element items. A quality value that qualifies nothing read must still become an element of its own.

Tests should decode one-subset messages, including a TEMP with many quality columns and several attribute kinds on one element. They should compare the names, ranks, types, nulls and values against the multi-subset path, or against a build with the fast route turned off. They should also cover a message long enough that a column is no longer short, several messages in a row so that later columns start with null padding, and primed keys for a repeated attribute on one element.